The HTTP client has no way to cap how long a whole exchange takes. A server that trickles bytes just often enough to beat the idle timeout can hold a request open indefinitely. Callers need an optional overall time limit, covering connecting through the last body byte, that fails the exchange once reached.

Today ClientOptions offers only two timeouts, connect_timeout and idle_timeout. The send loop polls curl_multi_perform every kPollInterval and, once the request is sent, halts with Stop::IdleTimeout when no byte has arrived for idle_timeout. Nothing bounds the total, so a slow but steady body runs as long as it likes. I'll add an optional total_timeout to ClientOptions. Left unset, behaviour stays as it is. When it is set, send computes a deadline before the loop starts. Each pass, it halts with a new Stop::TotalTimeout once the deadline is reached, and it shortens the poll wait so it wakes up just after the deadline.

The reported kind depends on timing. If the request already went out, the failure is TimedOut. If the client was still connecting, it is NotConnected, because nothing reached the server. So kind_of has to take request_sent as well. I'll store a plain time point with a flag rather than an optional, because g++ 12 at -O2 warns that an optional is uninitialised. The tests should check two cases. First, a chunked body that keeps the idle clock fresh ends as TimedOut within bounds, with request_sent true and a response present. Second, a connect to a listener with a full accept queue ends as NotConnected with request_sent false.